The atlas loader reads its three data files (country, admin1 and cities) through its own private file-reading routine, which duplicates the file reading used elsewhere in the project. It should use the project's common whole-file reader instead, so file reading lives in one place and behaves the same everywhere.

Today atlas::readfiles builds the paths from dir_ and the three names countryfile, admin1file and citiesfile. It loads each one into text[i] with a local readfile helper and returns missing(path) when a read fails. The text then goes to parsecountries and the other parsers, and damaged(path, bad) reports a bad line. The trouble is that readfile is probably a private copy of logic that the fileio chunk reader already offers as readwhole. Keeping two copies lets them drift apart in how they handle empty files, read errors or large inputs.

I'll include fileio/chunkreader.h and call readwhole in the loop. Nothing else changes: the missing() and damaged() paths, and the parsing order, stay the same. I still need to check that readwhole returns a bool and fills a std::string the same way readfile did, and whether readfile has any other callers before I delete it. The build also has to link the fileio code. A test should pin down that a missing file still gives the missing() message with the full path, and that a correct set of files still parses the same way.